When a hand-entered timetable gives a teacher two lessons in the same period, the cover grid shows only the later lesson. The earlier one can never be covered, and the day can look finished while a lesson is still open. There is a second problem in the several-teachers mode. If two absent teachers each have a lesson of the same class in the same period, covering one lesson can remove the other teacher's queued row. Every lesson should be coverable on its own, the grid row should show all of them, and each cover should mark and dequeue only its own lesson.

Today `gridOf` places each lesson of periods 1 to 6 into a `std::array<std::optional<Lesson>, 6>` indexed by period. When two lessons share a period, the later one in timetable order overwrites the earlier. Everything downstream inherits that loss. `dayFinished` checks only the surviving lesson, so it reports a finished day while the hidden lesson is still uncovered. `dayAtExit` takes its lesson and covered flags from that single lesson too. A comment in `dayFinished` even describes this "counts once" behaviour. It is the root of the bug, not a decision worth keeping.

I could try to keep the optional and pick the open lesson at build time, but the row also has to show what is covered. So I'm changing each grid cell to a `PeriodLessons` that keeps every lesson of the period in timetable order. It answers the questions callers need: `free()`, `several()`, `dealtWith()` (non-empty and every lesson dealt with), and `open()` (the first lesson still open, which is what a click offers). An overload of `open` takes a class and subject. For display, `classes()` and `subjects()` join with "/". Subjects collapse to a single entry when every lesson has the same one. `coveredBy()` returns empty while nothing in the period is covered. For a single lesson it gives that lesson's substitute. For several lessons it lists each substitute in class order, writing "待代" for open lessons and "—" for held-back ones, so a half-covered period still shows work left. `dayFinished` then becomes "no period has an open lesson".

In `dayAtExit`, a period counts as holding a lesson if any of its lessons has a subject. It counts as covered only if it is non-empty and every lesson has a class and is dealt with. A classless lesson never opens through the grid, so I'm keeping the existing rule that it doesn't count as covered.

`recordCover` has two keying problems. First, in several-teachers mode it deletes the queue row from 需代课目情况 by weekday, class and period alone. Two absent teachers with the same class in the same period would collide there. Adding the absent teacher's name and the subject pins the delete to this exact lesson. Second, the timetable may hold the same lesson twice, with the same class, subject and period. The update that sets 标记 and 已代标记 always takes the first matching row, so a second cover would mark the first copy again. I'll step past rows whose 已代标记 is already 1. If every copy is already marked, it falls back to the first row rather than writing nothing, which matches today's behaviour for that case.

Other code has to follow the new type. The assignment window's `renderGrid` should display `classes()`, `subjects()` and `coveredBy()` and use `free()` for its greyed state. The header comments need rewriting. Any other caller that dereferences a grid cell as an optional needs a look.

Tests should set up one teacher with two lessons in a period and cover them through the grid one click at a time. After the first cover, the period should offer the second class, `coveredBy()` should read the first substitute followed by "/待代", and `dayFinished` should stay false. After the second cover the two substitutes should differ, and a third click should offer nothing. A second case should give two absent teachers lessons of one class in one period and check that each cover removes only its own queue row. Invariants to assert throughout: every cover record matches a marked lesson, the marked count equals the number of records, nobody covers twice in one period, and the tallies agree with the records.